Opening a document only to read it (its streams, properties, thumbnail, attached files or pictures) can still change things. The file is opened for writing when that is allowed, so SQLite may roll back a leftover journal or create files beside it. A damaged or unexpected file can stall the window. Missing tables or columns produce obscure errors. Absent streams are silently read as empty. Reading should leave the file and its folder untouched and stay bounded in time. It should reject files without the expected tables as corrupt, report missing streams as problems, and keep the research addresses as stored when they are unchanged.

Today `openExisting` checks that the path is a file and opens it with `SqliteDatabase::ReadWrite`, falling back to `ReadOnly` only when that fails. The stated reason is to let SQLite roll back a journal left by a crash. It then counts `sqlite_master` so that a non-database fails early. Every reader here builds on that: `ReadDocumentFile`, `ReadDocStreamText`, `ReadDocStreamBytes`, `ReadDocumentProperties` and `ReadDocumentThumbnail`. So a plain read can rewrite the file or leave side files next to it. Nothing limits how long a statement may run. A table missing a column only shows up as whatever error the query happens to raise.

There is already a read-only opener, `ReadOnlyDocument`, in the docdb layer. It opens an immutable URI, which means no locks, no journal, no -wal/-shm and no file creation. It turns on defensive mode, turns off trusted schema, triggers and views, and installs a progress handler whose budget ends runaway work. It also has `requireTable` and `requireDocumentTables`. I want every reader to use it rather than grow a second, weaker path.

The other places that read documents live in services. `ExtractDocResource` and the binder store are among them, and `DocBinderStore::data` even opens with `ReadWrite`. So I am moving the opener into services. There it should not depend on the document format header, so its failures become `SqliteError` with `SQLITE_CORRUPT`. The try/catch wrappers around open and `textEncoding` can then go. `requireTable` rethrows a corrupt error as it is instead of wrapping it twice. Here `guarded` probably still turns SQLite errors into the user-facing corrupt-file message; I need to check that it does. `openExisting` keeps its own `DocFileError` for a path that is not a file.

Each entry point should require only what it reads. Streams need `docstreams` with `rectype` and `content`. Properties need the seven text columns. The thumbnail needs only `properties.thumb`. The full read calls `requireDocumentTables`. One trade-off: an immutable open no longer rolls back a hot journal, so the file is read as it stands on disk. I accept that, because reading must not write.

A missing stream should not pass silently. I want a small helper that checks rectypes 1 through `DocStream::Count` with one prepared statement, reset on each pass. Each missing rectype becomes a problem entry saying it is read as empty. The research stream's raw bytes also get kept on the content, so a later save can write them back when the decoded addresses still match. Those bytes are stored as a non-null empty array when the stream was absent, so "read and empty" stays distinct from "never read". The address encoder elsewhere changes along with this, so Windows-1252 text is no longer percent-encoded.

Tests should pin down several things. After any read, the folder gains no -journal, -wal or -shm file and the document's bytes are unchanged. A file lacking `docstreams`, or a column such as `thumb`, fails with the corrupt-file error. A document missing one stream loads, and the problem list names that rectype. A file whose read would run without end is interrupted rather than hanging. For extraction, a missing picture returns false and removes an empty placeholder target. A binder row with a null comment reads as empty.